The TSampleGrabber constructor checks that the frame grabber and video renderer elements are available in a roundabout way. Make that check plain and easy to read, without changing behaviour: the same ESampleGrabberUnavailable, reporting the first missing element, grabber before renderer.

Right now the constructor loops over an initializer list of pointers to the two RequiredFactories() results, calls capture::MissingFactories on each, and throws ESampleGrabberUnavailable with the first missing name. It works, but the list of addresses and the dereference inside the loop make a simple two-step check look more involved than it is. It also probably relies on RequiredFactories() returning a reference, since its address is taken. I'd rather write it as two sequential calls: compute the missing factories for FrameGrabber, and only if that is empty, compute them for VideoRenderer. Then throw once if anything is missing. A helper or a generic loop would be overkill for two fixed sets.

The semantics must stay identical. Grabber requirements take priority. The renderer is checked only when the grabber is complete. Only missing.front() goes into the exception. Nothing outside this constructor should need to change. Tests should cover three cases. With a grabber factory absent, the exception names it even if renderer factories are also absent. With only a renderer factory absent, it names that one. With both present, construction succeeds.